On a real UVC webcam the camera lock (K) and the settings dialog fail the whole job when a single control misbehaves. A control the firmware cannot read (EIO) hides or blocks the others. An automatic whose value cannot be read to hold drops to the camera's own stored value, and the status bar says nothing about it. A camera pulled out while locked or unlocking can leave the lock half-held and its node still open. I want K to lock whatever it can, say plainly what it could not hold, forget the lock and close the node when the camera is gone, and pick the camera up again under its old node. The "Defaults" button should also say in the status bar that the camera is unlocked.

Today the window tests drive only the test camera with "controls", which simulates drifting automatics without going through any V4L2 code. The V4L2 path reads each control with VIDIOC_G_CTRL. An error on an active control goes to Refuse and throws ECameraControl, so one unreadable control such as Brightness aborts the whole listing. The lock has the same all-or-nothing shape: a refused switch throws, and what happens after that depends on the order things were done in. This is wrong for real firmware, where a single control failing with EIO is common. It is also wrong for unplugging, because ENOENT is not counted as gone today, so a removed node would be reported as a refusal.

The fix I am making in the other files splits "gone" from "refused". Gone now also covers ENOENT and throws ECameraGone. The listing only aborts on gone; any other read error lists the control at its default and marks it unknown. The lock returns an Outcome, and the status text is built from it: what was held, what fell to the camera's own value, what was refused. I could have kept throwing and caught the exception in the window. That would lose the partial result, and the user would not know which automatics are actually held. Release likewise tries every held automatic even after one fails. A refused release stays held so the next K retries it. A gone camera takes its settings with it, so the lock is forgotten.

The lock now takes the list it has just read, so one K reads the list once rather than walking it per automatic. I want a test to pin that down, because each walk is many ioctls on a slow UVC device. The test camera also needs a "v4l2" option that publishes api.v4l2.path, so the program finds a fake node in the test folder. The fake node is FakeV4l2Node; it logs writes, counts list walks and open descriptors, and can fail reads, be pulled out and be plugged back in.

In this file I add StartOnNode, which builds the node in its own temp folder before Start, with an optional hook to prepare failures. I add a RowName helper to find a dialog row by its label. Cleanup resets the node before its folder, so the fake is torn down before the directory goes away.

The tests cover three things. First, with Brightness and Exposure Absolute failing reads, K does one list walk. It writes exactly exposure-auto manual, the white balance auto and its temperature of 5100, and the focus auto and its absolute of 70. The status says exposure was set to manual at the camera's own value. The dialog marks both rows "cannot be read" and disables Brightness, while Contrast stays enabled. Releasing then restores all three automatics. Second, the camera is pulled out between lock and unlock. All three releases are still attempted and each gets ENODEV. The status explains the lock was lost, and no descriptors remain open. Third, a locked camera is pulled out with the dialog open. The dialog greys out and shows "the camera was disconnected", and clicks write nothing. The node must be closed, or the kernel keeps its number and the camera returns under another. After plugging in at the same path, the window recovers with kLockLostText and a live dialog.

Finally, the existing Defaults test gains a check on the status text, since "Defaults" also releases the lock and the user should be told.